The main font changes in several different ways depending on who asks. The + and − commands, the font chooser, and the configuration store's font hook (on login or record load) each follow their own rules. When the store applies a main font, default_font_size is left behind. The client also installs its own font hooks, which read descriptions differently and skip the render limits. A main-font change should behave the same from every source, and the toolkit should only ever receive a size it can render.

Right now apply_toolkit_font clamps the size to the file-local TOOLKIT_FONT_SIZE_MIN/MAX (1 and 400) for every font, then copies the parsed description onto the target. For the main font, that never updates default_font_size, so the next increase or decrease starts from a stale value. The client bypasses this hook entirely with its own apply_font. That version decodes with From8BitData, does not check IsOk, applies no clamp at all, and on a rejected description just resizes the target. On top of that, increase_font_size, decrease_font_size and xirr_apply_chosen_main_font each set default_font_size and main_font by hand. I want a single path, xirr_change_main_font. It records the requested size in default_font_size, clamps only the rendered size to the shared XIRR_FONT_RENDER_MIN/MAX, and copies a face when one is given. It reports whether the font was actually rebuilt.

In this hook, I route the main font there with a null frame, because the store passes the font to the frame itself afterwards. I still return whether the description was accepted. A rejected description passes no face, so only the size changes, which preserves the client's behaviour that a login keeps the glyphs. Button and label fonts keep the local clamp, now using the shared limits. The client should install nullptr so the store's own hooks take effect, and its duplicate describe and apply_font can go. Tests should check four things: a store-applied main font updates default_font_size; an out-of-range stored size stays in default_font_size while the rendered size is clamped; a rejected description still changes the size; and reapplying an identical font causes no rebuild.